In loadPreferences, the raw integer read for the overwrite action uses the same name as the preference field it feeds, so it is hard to tell the untrusted stored value from the validated result. Readers should see that distinction plainly, with behaviour unchanged.

Right now loadPreferences reads the "Overwrite Action" setting from kOptions, with "0" as the default text and 0 as the fallback from textToIntOr. It stores that integer in a local called owaction, then passes it to overwriteActionAt and assigns the result, or OverwriteAction::Prompt, to prefs.owaction. Because both carry the same name, a quick read of the line makes it look like the field is being assigned to itself. That is exactly where the comment warns that only the four actions are valid. I will rename the local to stored. That says it is the unchecked persisted number, and the OverwriteAction field is the checked value.

This is a pure rename, so the default, the fallback and the mapping all stay the same, and no test needs to change. The existing tests should still confirm that an out-of-range or non-numeric value falls back to Prompt. While I am tidying up, I also want to drop an include of type_traits from another source file, because it appears to be unused now. I still need to check that nothing there depends on it before I remove it.